In statement reports, a price column whose value is 0 prints as a number. For these columns, 0 means the price was never set: there is no stop, or no quote has come in yet. Those cells should print blank, and real prices should keep their formatting.

Right now, for every Float field the report model calls FormatPrice(priceDecimals, false, "", value) and stores the result under price.Column. The money sums and the money.Column text are computed from the same value. Because the second argument is false, a zero prints as a formatted number. It probably looks like 0 padded to the row's decimals, which reads as a real price. From the call shape, that second argument looks like the switch that blanks a zero, so I plan to pass true. That keeps the rule with the price formatter instead of adding a separate value == 0 check in the model. Only price.* changes. The money text and the totals still include the zero, so the counts and sums stay as they are.

The layout documentation for {{price.Column}} also needs to say that 0 shows blank. In the test I'll add a third bill with OpenPrice 0 and a small non-zero unit. The row template should then render "1.2346;1950.46;;", with an empty price cell. The case-insensitive section check now lists A3 as well.